The console-input layer should only read keys. Right now each platform's raw-key reader writes the yes/no question itself and includes the higher-level console output headers to do it. The dialogue code, which owns the question, should write it. The terminal still has to be in raw mode before the question appears, so that a key pressed at that moment is neither echoed nor held back for Enter. Behaviour on POSIX, Windows and the web must not change.

Today `readRawKey(const char* question)` does three things. It puts the console into a raw, no-echo, no-Enter state, writes the question with `consoleWrite`, and waits for the key. On POSIX that is real work: tcgetattr, clearing ICANON and ECHO, guarding the terminal, tcsetattr, then the write. The Windows and web versions only write and read, because `_getwch` and the page's input line need no setup. Writing from here is why all three implementations include console.h and console_io.h; the header's comment mentions `endReadsWhenReadable` of console.h because they also implement it.

The order matters, so I can't just move the write to after the read's setup without thinking. I'll split the function in two: `prepareRawKey()` readies the console and `readRawKey()` waits, restores the console and returns the bytes. `askForKey` then calls prepare, writes the question, and reads, keeping the existing raw-before-question order. Windows and web get an empty prepare. Passing a callback into `readRawKey` would also keep the order, but it leaves the input layer driving output, which is what I want to avoid. I'll declare `endReadsWhenReadable` in this header so the implementations can drop console.h.

An empty key still means end of input. `keyPressed` will throw `InputEnded` rather than call `endOfInput()`, which probably depends on how the moved dialogue code unwinds. I still need to check that nothing else calls the old one-argument `readRawKey`. A test should pin that the question is written exactly once and after the terminal is raw, and that an empty read ends the input.